The end-to-end support code for driving real desktop applications (Mousepad, GNOME Text Editor, KWrite, Firefox ESR, Chromium, LibreOffice Writer) is hard to read. Every string is wrapped in a long literal macro, so even a short argument list takes several lines. Writing setup files and calling xdotool are done by hand here, when the shared test helpers already offer the same operations. The cleanup should make this code short and consistent with the rest of the e2e support. Each application's launch, its setup files and its window sizing must behave exactly as they do now.

Today `RealApplication::start()` has its own lambda, `write`. It joins a relative path onto `m_dir`, creates the parent folder with `QDir().mkpath(QFileInfo(path).path())`, opens the file write-only and checks that every byte went out. The shared helpers now offer a `writeFile(path, contents)` that does the same mkpath, open and full-length check, and it also opens with `Truncate`. So I can drop the lambda and call `writeFile(m_dir.filePath(relative), content)` for the setup files and the document. That leaves `QDir` and `QFileInfo` unused here, so those includes go. The temporary directory is fresh, so truncation changes nothing in practice.

The other noise is `QStringLiteral` everywhere: the realApplications table, the textAreaPage HTML, the `{text}`, `{file}` and `{dir}` placeholders, and the xdotool argument lists. I'll add `using namespace Qt::StringLiterals;` in the namespace and switch to `u"..."_s`, which is how the neighbouring support files are written. For the multi-line literals, only the first piece carries the `u` prefix and `_s` goes after the last one. Adjacent literals concatenate, and a prefixed piece makes the whole concatenation a char16_t string, so the text stays one literal. That holds for textAreaPage and the LibreOffice flat-document template. The setup-file contents (user.js, registrymodifications.xcu) stay plain byte literals, because they are QByteArray and are written as-is.

For the final resize I could keep `runTool(u"xdotool"_s, {...}).exitCode == 0`. The shared `xdotool(const QString&)` helper now takes a single command line, splits it on spaces with SkipEmptyParts, and returns whether the exit code was 0. So `xdotool(u"windowsize %1 900 600"_s.arg(m_windowId))` says the same thing in one line. This only works because a window id never contains spaces. Neither does anything else in that command, so splitting gives the same argument vector. The window search and getwindowpid calls keep using runTool directly, because they need the output and not just the exit status.

Two things to check in the shared runTool. It now reports -1 when the process did not exit normally, so a crashed xdotool counts as failure, which is what I want. Its new optional environment parameter has a default, so the existing calls here compile unchanged.

Edge cases: `descendsFrom` still builds `/proc/%1/stat` with `.arg(pid)`. The `.fodt` check still uses `u".fodt"`, and the newline replacement with `<text:line-break/>` keeps its meaning. The environment entries are still split at the first `=` after `{dir}` has been substituted. HTML escaping for the browser page happens before substitution, exactly as before. None of the table values change, only how they are spelled, so each launch command and environment should be identical.

For tests, the real-application e2e suite itself is the check. Each application should start, show a visible window named after text.txt whose process descends from the launched one, and be resized to 900 by 600. For Firefox and LibreOffice, the profile files should land in nested folders that `writeFile` must create, so a run where those first-run dialogs are absent confirms the folder creation still happens.